Two export runs pointed at the same Firebird database can write at the same moment and trample each other. The SQLite and Paradox back-ends already keep a second run from writing, but Firebird has nothing like that. A second run should wait for the first, or fail, as it does on the other back-ends. If the lock table is missing, the message should tell the user to create it with 'orvek-cli init'.

Separately, a Firebird server that accepts the connection and then never answers leaves the program hanging for minutes. It should give up after a short, fixed time and say so clearly.

Today FirebirdBackend fills in the QSqlDatabase settings in configure and hands the connection to Qt's QIBASE driver. Nothing coordinates two runs on the same database. The other back-ends now implement a lockRun that takes a RunLockWait and returns a RunLock, with the retry loop in waitForRunLock. Paradox takes a flock on its folder, and SQLite probably uses a lock file beside the database. Firebird needs its own implementation of the same interface. Opening is also a problem: Qt's driver offers no way to pass a connect timeout, so a server that accepts the socket and stays silent makes the client library wait its own 180 s.

For the lock I want something the server itself releases when a run dies, so a crashed process can never leave a stale lock. An uncommitted update on a single row does exactly that. I'll hold an UPDATE OR INSERT on Id 1 of OrvekExecucao, which the schema creates, in a transaction that is never committed. Rolling it back when the lock is destroyed leaves the row as it was. The transaction has to live on an attachment of its own, because the run commits on the writer connection as it goes, and those commits would end the lock. So I go to the client library directly: isc_attach_database, isc_start_transaction and isc_dsql_execute_immediate. Reaching into Qt's driver handle would tie me to its internals. The transaction uses nowait, so a row held by another run fails at once. I treat lock_conflict, update_conflict and deadlock as busy and return nullptr, and waitForRunLock then retries a little later. A relation error means the table is missing, and it gets a translated message pointing to 'orvek-cli init' or schema/firebird.sql. Any other status is thrown as the interpreted status text. On every failure path the transaction has to be rolled back before returning.

For the timeout, the same direct attachment can carry isc_dpb_connect_timeout. I'll add a beforeOpen hook that makes a probe attachment with a 15-second limit and drops it straight away. The library reports an expired limit as a rejected connection, not as a distinct code. So I decide by elapsed time: if at least 14 seconds passed, I throw a translated message naming the database and the limit. Any other probe failure is swallowed, and Qt's driver reports it in its usual words when it opens. This relies on QtSqlBackend calling beforeOpen before opening, which still needs a look and may need adding in the base class. The DPB items are length-prefixed with one byte, so I cap the user name and password at 255 bytes.

Edge cases: lockRun refuses when the database is not open. The attachment moves into the lock only on success, and on every other path it is destroyed and detached by Attachment's destructor. The copy operations are deleted so a handle is never detached twice. The build also has to link against the fbclient library, since ibase.h is included here directly.

While I'm in the file I'll drop the braces around single-statement ifs and loops to match the style used elsewhere.

Tests should run two real orvek-cli processes against one Firebird database. They should check that the second run waits, or reports that the database is busy, and that nothing is interleaved. A process killed while holding the lock should free it for the next run. A test should also point the client at a local socket that accepts the connection and never speaks, and check that the error comes back within about the limit with the timeout message. Finally, a database without OrvekExecucao should give the init hint and write nothing.